During a build, every line the tool prints reaches the output and debug panes one at a time, and every change in the percentage goes to the status bar at once. A chatty tool therefore makes the build wait on the window for each line, and the panes refresh constantly. Lines that arrive close together should be shown together, with only a short delay, and the percentage should update at a steady, modest rate. The order of lines and the console behaviour must stay the same.

Right now RunBuildThread reads one line at a time with a kReadSliceMs wait, classifies and routes it, and calls SendText. SendText does a synchronous Send for each pane. Each progress line whose percentage changed (and is above 2) also sends UWM_BUILD_PROGRESS straight away. So every line costs a blocking round trip to the UI thread, and the frame reports a changed pane each time.

I'll gather routed lines into a vector of S_PaneLine and hand the whole vector to the frame in one message, as a pointer in wParam. The pointer stays valid because Send waits until the UI thread has handled the message, so SendLines can clear the vector right after it returns. I'm not having the UI side coalesce repaints instead, because that would still leave one blocking call per line.

The read wait shrinks to whichever comes first: the batch's kBatchMs deadline or the next kProgressMs slot. That way no line is held longer than kBatchMs, and the stop request is still checked at least every kReadSliceMs. Before a held percentage goes out, the batch is flushed, so output and progress stay in order. Whatever is still pending when the tool ends has to be sent too.

On the frame side, FrameController needs a batch handler that treats each line the way UWM_OUTPUT_LOG and then UWM_DEBUG_LOG would. In command-line mode, a line meant for both panes must be written only once, matching SendText. A shared Log helper keeps the single-line path and the batch path consistent.

A test should check:
- a mixed batch fills both panes in order and reports exactly one change per pane;
- a debug-only batch reports one change;
- a null pointer does nothing.